Every result field is described in several places that have to agree by hand. The field table says which fields a run writes and whether they need the COP. Separate switches and lists say which record text holds each result, whether a run wrote it, and which results an edited input makes stale. Adding or regrouping a result means touching all of them, and a missed spot silently gives wrong staleness marks or a missing "written" flag. I want the field table to be the one place that says, for each result, what it depends on and how to tell that a run wrote it. Behaviour should stay exactly as it is now.

Today the field table already lists the results with their ResultField and a needsCop flag, but the code that uses results does not read from it. One file keeps its own kAllResults array and a NeedsCop switch that restates the table's flags. A ResultText switch maps each ResultField to its ProjectRecord member, which the table already holds as text. WrittenResults sets each result's flag by hand from designPoint and balance. The input-edit code builds kCycle, kFuelSide and kDemand bit sets and hand-picked bits for BrennK, EnergKost and EinbindCheck. These are five copies of what the table could say once.

My plan is to give each table entry two more facts. The first is the groups of inputs the result follows from, as a small set of bits: Cycle, Demand, FuelSide, FuelPrice, ElectricityPrice and Integration. The second is a function that tells from a CalculationResult whether the run wrote that text. I prefer a function pointer to a single BalanceStep because the cases differ. pn32 and the two COP captions come from designPoint flags, not from a balance step. BetrKo counts as written if either ProvisionalRunningCost or RunningCost wrote it, since its text first appears as a provisional figure. A small Wrote<step> template covers the ordinary balance steps, and captureless lambdas cover the rest. Both stay constexpr-friendly. Results filled by the rules, such as GesHBDGeB, BrennStV, GesHBDHeiz and GesEnergWP, get their own constructor. Filled then shrinks back to plain rule-filled inputs.

From the table I derive two things. One is a kResultFields array, sorted into ResultField order. If the table has more results than kResultFieldCount, the call to at() fails during constant evaluation and stops the build. Too few results would leave default entries in the array, so I should check whether something else already catches that. The other is ResultsFollowingFrom(groups), which returns one bit per ResultField. The input-edit list then becomes name plus groups. ResultText becomes FieldOf(field).text, and WrittenResults loops over kResultFields and calls each entry's written function.

The groups must reproduce today's sets exactly. Cycle covers pn32, the three COP fields, BetrKo, GesEnergWP and co2consum. FuelSide covers GesHBDHeiz, BrennStV, Label27, Label38, BetrKo, GesEnergWP and co2consum. Demand is FuelSide plus GesHBDGeB. So GesHBDGeB follows from Demand only, and Label38 from Demand and FuelSide. Label27 adds FuelPrice. BetrKo is the widest, adding ElectricityPrice and Integration to the rest, and GesEnergWP and co2consum add Integration. The new members have default values, so they go at the end of the aggregate and the existing Typed, Chosen and Price constructors stay unchanged.

Other code that uses kAllResults or NeedsCop probably moves to the table as well, including MarkResults and possibly the JSON and CSV column lists. I still need to check those. The header comment should say that all of these are drawn from the table.

For testing, a derivation can be wrong in the same way as its source, so the test should spell out by hand, for every tracked input, the results an edit marks, in ResultField order. That way one group too many or too few on any result fails. The test also needs to cover the rule that an input's own text is never marked, for GesHBDGeB, BrennStV and GesHBDHeiz, which are both inputs and results. For EinbindCheck, which is a checkbox, the test flips the value instead of typing into it. The existing tests of written flags should keep passing, which shows that the per-result written functions match the old hand-written assignments, including BetrKo's two steps.